The sources are not consistently formatted. Some statements are wrapped at a narrower width than the rest of the code uses. A `for` loop with an empty condition has a stray space between its semicolons. A lambda passed inline to a call is laid out in a way the formatter would not produce. Every file should match the project's formatter output, so that later edits produce clean, reviewable diffs without whitespace noise.

In this file, `CreatePath` writes its endless loop header with a space between the two semicolons. The formatter collapses that space. The call to `CountedInvalidations` in `main` passes a unary-plus lambda that ticks `clock.wSecond` modulo 60, calls `SetClockOverride`, and calls `RefreshTick(0)`. The arguments are currently hugged against the opening parenthesis. The formatter's layout breaks after the parenthesis and indents the lambda body beneath it. The declaration of the `Median` results (idle, repaint, paint, bare, own) is split at a point that leaves room on the first line. It should be rewrapped so `paint` joins the first line. Other files get the same treatment, such as the WIC and TransparentBlt calls, which currently wrap earlier than the column limit, and the byte-assembly lines in the FILETIME reader, which currently run past it.

I am only moving whitespace and line breaks, so behaviour is unchanged. I apply the formatter's output rather than hand-tuning, because hand edits would drift again. Nothing needs a new test. The check is that the code still builds, the timing program prints the same kind of output, and re-running the formatter leaves every file untouched. Any remaining unformatted files in the project probably still need a pass.